The customer profit and staff performance sheets treat typed filter text as a pattern, so a "%" or "_" typed by the user acts as a wildcard. Text should match literally. Rows without a product class, name or code must still never qualify, even when the box is empty.

Today conditionsOf wraps the trimmed text in "%…%" through likeValue and adds a plain LIKE. Any "%" or "_" the user types becomes a wildcard, so "q_" or a customer of "%" matches rows it should not. For empty product boxes, "%%" happens to reject NULL, which is the intended rule, but only by accident. The emptiness checks also test the untrimmed text, while likeValue trims it. I want LIKE with an ESCAPE clause and a pattern that escapes the typed text, probably ContainsPattern from URecordList; that needs a look. An empty product box should say outright that the column IS NOT NULL rather than rely on a wildcard. All emptiness checks should look at trimmed text.

The test sets 商品大类 to NULL on 丁's row and checks that the row drops out with the class box empty. A customer of "%" and a code of "q_" must each list nothing. A code of "q" must still list 甲 and 乙 with their sums.